The UI pages and the packet parser each look up the resources folder themselves through a global helper. That hides their dependency on disk files and makes it hard to point them at a different folder, for example a test fixture. The resources location should be decided once at startup and handed to the pieces that load icons and port-name tables.

Today GraphicsSettingsComponent loads its info icon with findResourceFile("images/info.png") from app/ResourceDirectory.h. AudioControls and PacketUI do the same for their images, and PacketParser calls PortNameFiles::load(findResourcesDirectory(), ...) inside its constructor. Each object works out the location on its own, so the global lookup is baked into every constructor. I want the constructors to take a const juce::File& resourcesDirectory and read resourcesDirectory.getChildFile("images/info.png") instead. I could have passed a callback or kept a global override. An explicit parameter is simpler and makes the dependency visible in the header, so I add a short comment there.

The parameter has to be threaded through SettingsComponent and MainApplicationComponent down to their children. The parser takes prebuilt port tables instead of a directory. The top-level caller probably still needs a look so it computes the directory once. A test should build GraphicsSettingsComponent with a temporary directory holding images/info.png and check that the image is valid, and that a missing file gives an empty image rather than a crash.